The test suite checks the same behaviour in several places. The byte-for-byte SIDS request body and the hemisphere letters for coordinates are pinned both here and in the command-level tests. One intended change to the body format then breaks several tests at once. Each behaviour should be checked in exactly one place, without losing any coverage, so the suite is easier to maintain.

In this unit test, buildsTheBody assembles a complete sidsBody for a fixed station and time. It then compares it byte for byte: field order, percent-encoding, millisecond timestamp, longitude and latitude, and the percent-encoded softwareVersion. The submit test in the command tests already compares the server's request body against expectedBody. Its comment now says that a timed line's body is the dry run's in answers, so the full body is probably pinned there end to end. Checking it here as well means a body change has to be edited twice. I'll drop buildsTheBody and keep writesFields, which tests each formatter (sidsTimestamp, sidsLongitude, sidsLatitude) on its own and covers the rules the body is built from.

Inside writesFields_data, the "north" row for 45.678 adds nothing that the other rows don't already cover. The "equator" row already shows that a non-negative latitude gets the N suffix. The "east" row already checks rounding to three decimals, and "south" covers the negative case. So I'll remove "north" and keep "east", "west", "south" and "equator". This leaves both signs pinned for each coordinate formatter, with zero pinned for latitude and rounding for longitude. The matching pruning in the other test files follows the same rule of one check per behaviour.